When a shape is enormous compared with any machine and is filled with concentric passes at a fine spacing, the program hangs for about half a minute before it gives up at the point budget. Such an area should be refused at once, with the "too many" flag set, so nothing stalls. Design-sized areas at the same spacing must still fill normally.

Today concentricPasses refuses before the first offset only when the number of levels, half the smaller bounding-box side divided by the spacing, exceeds the lesser of MostPasses and maxPoints / 3. For a very wide and tall rectangle at a 1.25 spacing that test passes. The code then offsets pass after pass until the point budget runs out, which is slow. Concentric passes at a given spacing sweep the area about the way raster rows at that spacing would. So I bound the bounding box's cell count, width/spacing times height/spacing, by kMaxRasterPixels from rastermatrix.h. That reuses an existing limit instead of inventing a new one. I write the test as !(cells <= limit) so that a NaN also refuses.

The header comment has to mention the new refusal. The old test, a 10000-radius circle at 0.01, is already refused up front by the levels test. It should become a smaller case (radius 100 at 0.05) that still reaches the point budget and returns a non-empty result. A new test should check that a huge rectangle comes back empty with tooMany set, and that a 500-sized square at 1.25 fills with tooMany cleared.